The audio output currently keeps a second PulseAudio sink open in the background after every device it hands out, so that one connection to the sound server lasts for the whole run. This means an idle sink is always held open and every handout carries extra bookkeeping, for a gain (less memory left behind per file) that we no longer want to pay for this way. Sinks should again open and close with the files that use them. The probed sink is kept only for the first device, and playback must keep working after the sound server restarts.

Today makeAudioSink calls keepSpareOpen on every sink it hands out. When the sink came from the pulsesink factory and no spare is waiting, it makes another pulsesink, sets it to READY and stores it in AudioDevice::spare with a compare-exchange. The next device takes that spare, and a fresh one is made again. The idea is that pulsesink never sees its last sink close, so it never drops its server connection and its thread. The cost is a sink that is always open and idle, plus per-handout work whose value probably depends on allocator behaviour. I am dropping the approach instead of refining it, for example by limiting when a spare is made, because any version of it means holding a sink open that nothing plays into.

Once keepSpareOpen is gone, spare only ever holds the element that openSoundSink probed. That element is still in READY and is taken once, by the first device, so the first sound does not wait for a second connection. The comment on spare has to say this instead of describing a spare handed to "the next device". The forced-floating step after handout stays, because the probed element is still handed on already opened.

In the tests, FilesInTurnKeepOneConnectionToTheSoundServer asserted that the set of clients stayed the same across files, which is exactly the behaviour going away, so it goes. Its helper PrivateSoundServer::clients goes with it, along with the includes only they needed (string, vector, QByteArrayList). SongOutlivesItsSoundServer still covers the edge case that matters: after the server is killed and restarted, the next song plays into the new server, checked through streams().